The "Print" button on the result-entry window carries its own copy of the checks that decide whether a draft may go ahead: a result verified meanwhile, the "already drafted, proceed?" question, the required exam date, and the clearing of reader fields. "Save" has the same checks in the drafting code. Two copies can drift, so Print and Save could disagree on what gets drafted over. I want both buttons to go through one set of drafting checks. The printing code should also use the same database access and site checks as the rest of the window.

Today the printing half of frmResultEntry has its own private printDb() helper returning shared::prog().db(). printBufferEntry() binds a local conn from it, and every print handler calls it for writePrintBuffer, writeAudit, storedText and the doctor-title lookups. cmdPrint_Click then repeats the drafting preamble line for line. It clears ConfirmedActingEmployee and OverwriteChangedResult and reads currentResultState. It refuses a verified result, and asks "Proceed on drafting?" when the result is saved and ResultStatus is "X". It demands an exam date when FeatureRequireExamDate is on, clears VerifierCode, and blanks txtRadio and txtRadTechID when their companion boxes are empty. It even keeps a local title string equal to the saving file's kTitle. Site checks compare siteRecord().SiteCode against "QIRO" and "LOMBIX" literals.

The cause is plain duplication. The drafting rules live twice, and any fix to one copy, such as the rule that a verified result is refused before asking anything, has to be copied by hand. In the saving file I am splitting cmdSave_Click's preamble into a draftRefused() member. It returns true whenever the old code returned early and false once the reader fields are tidied. cmdPrint_Click can then open with "if (draftRefused()) return;" and keep only what is specific to it, starting with the LOMBIX radiologist check. I still read txtTransNo into request afterwards, because the rest of cmdPrint_Click uses it.

I considered a shared free function taking the form's fields, but the preamble mutates several members: ResultStatus, OverwriteChangedResult, VerifierCode, the text boxes. A private member function is the natural home. Returning a bool rather than throwing matches how both click handlers already bail out. For the database handle I am dropping printDb() in favour of conn(), the same accessor the saving file switches to when it drops hospitalDb(). The anonymous-namespace printedReader also calls it, so I need to confirm that conn() resolves there and inside the const printBufferEntry(), not only in non-const members. The site tests move to department::atSite(department::Site::QIRO / LOMBIX), which needs the Site.h include. I leave the SiteRecord.h include in this file for now, though it may no longer be needed here; that needs a look.

The ordering has to stay exact. draftRefused reads the stored state before any prompt, so a verified result is still refused without the "already drafted" question. Answering No still leaves ResultStatus untouched. Answering Yes still sets it to "Y" and sets OverwriteChangedResult before the exam-date check. If the exam date is missing after a Yes, the status change sticks just as it did before. That is unchanged behaviour, not something I am adding. The prompt title is the same text, now taken from kTitle.

Beyond the two frmResultEntry files, the header has to declare draftRefused(), and Site.h must provide atSite and the Site enumerators used here and for ZEL. Any other printDb() or siteIs() callers need moving too, though I expect none remain.

Tests should drive cmdPrint_Click and cmdSave_Click through the same cases. A result verified meanwhile shows the refresh message with no question and no print. A saved draft with status "X" asks, stops on No, and proceeds with OverwriteChangedResult set on Yes. A missing exam date blocks when the switch is on. Empty radiologist and radtech boxes clear their ID fields. At LOMBIX, Print still insists on a radiologist. At QIRO, the print buffer's radiologist uses the specialization lookup rather than name plus title.